File descriptors are opened and closed by hand in several places: the simulated device monitor's eventfd, the cancellable reader's descriptors, and the watch command's interrupt pipe. Every exit path has to remember to close them and reset them to -1. When something is missed, descriptors leak or get closed twice. In the watch command, an early return or an exception can also leave the signal handlers installed while the pipe they write to goes away. Ownership should be automatic, and teardown should happen in a safe order on every path.

Today SimDeviceMonitor keeps a raw int in its shared state. The destructor closes it when it is non-negative and then sets it to -1. start() assigns the eventfd result and checks for a negative value. pollFd, takeChanges and the hot-plug callback's write all use the int directly. That close-when-non-negative check is repeated in other classes, such as CancellableFdReader's destructor. I want one owning descriptor type from base/unique_fd.h, with reset(), get() and a boolean test. The destructor then becomes a single reset() under the mutex. start() does reset(eventfd(...)) and checks for falsiness. The readers and writers call get(). I keep the mutex around the reset, because the callback captures only a weak_ptr and may still run after shutdown. I'm not moving the descriptor out of the shared state, because the weak_ptr-based callback depends on it staying there.

CancellableFdReader drops its hand-written destructor for the same reason. The watch command needs more than RAII: the order matters. The script waiter is joined first, then the session is shut down while the listener it calls is still alive. The signal handlers are restored before the pipe is closed. Declaration order plus a teardown object gives that order. The remaining close sites across the project still need a look. Tests should check that stopping or destroying the monitor after the callback's last use doesn't touch a closed descriptor. They should also check that pollFd returns -1 before start() and after failure, that takeChanges drains the eventfd, and that a reader constructed with a negative fd reports invalid.